If a user presses Esc while a new calculation (Calc System, with a fresh triangulation) is running, the model ends up with no results. Opening Graphic Output afterwards still shows a dialog with a blank picture. Make Report silently writes nothing, or writes only part of its output, and gives no word of explanation. In this state both commands should instead show the usual "no results" message, "Cannot find solution file (with extension TRI or SOL)\nRedo Calculation (Calc System)". Graphic Output should not open its dialog, and Make Report should produce no picture file. Users then know they have to recalculate.

Right now the output commands decide whether results exist some other way, probably from a file on disk or a flag that an interrupted calculation leaves in a misleading state. After Esc cancels a run that had just re-triangulated, the old results are gone or invalid. Graphic Output still opens its dialog and draws nothing, and Make Report goes ahead without saying anything. Message 268 is already used elsewhere for "no solution file". The fix is to make both commands run the same has-results check before they do any work, and have that check see a cancelled calculation as having no results. I'd rather put this in one shared check than patch each dialog. That way the two commands can't drift apart, and later output commands pick it up for free.

The cancellation path also needs a look. When the escape is latched during calcProgress, the model's result state has to be cleared, or marked as missing, before control returns. Otherwise the check will still find stale data. An edge case: an Esc that arrives before triangulation has replaced anything might leave the old, valid results in place. That case should probably keep working, and I need to confirm which case the escape really hits. Make Report must check first and stop, so it doesn't write the picture and then complain.

The test should drive a real Esc. A zero-interval QTimer latches TheAppHost().escLatched while TheWindows().calcProgress is active and the host is running. The test answers IDYES to triangulating anew and then calls ID_CALC_SYSTEM. After that it checks that ID_GRAPHIC_OUTPUT opens no dialog and produces exactly one message equal to the no-results text. Then it checks that ID_MAKE_REPORT gives the same single message and no wall1.png. Because the test uses TheAppHost() and QTimer, it needs AppEngineHost.h and QTimer as new includes.